When a PDF printout's new file is written through a handle rather than a named QFile, a write the system refuses, such as on a full disk, is not reliably caught. When it is caught, its reason comes in Qt's words. A failed write should always be reported as "no se pudo escribir el archivo …", followed by the system's own reason for the error.

Today dibujar_en_pdf casts the device to QFileDevice with qobject_cast. It checks error() against QFileDevice::NoError, both in the check it hands to the drawing and after the drawing. After drawing it also calls flush(), and it builds the reason from errorString(). That only works when the device is a QFileDevice. The printout's new file is held by its descriptor and is never opened again by a name. Once it reaches the printer through the new unbuffered device, SalidaPdf, the cast gives null and a refused write goes unreported. So I look for SalidaPdf with dynamic_cast, since SalidaPdf declares no Q_OBJECT and qobject_cast would not find it. Its error() is the errno of the first refused write, or 0, so I compare against 0. The reason then comes from platform::texto_error_sistema(error()), which puts it in the system's words.

SalidaPdf keeps no buffer of its own, so nothing is left to flush and the flush() call goes. Any other QIODevice, including a plain QFile, no longer gets a write check here. I am assuming SalidaPdf is what callers pass. The header comment on dibujar_en_pdf should name SalidaPdf. A test should fill the disk or force a write error and check two things: the message carries the system's text, and the function returns false even when the drawing itself succeeded.